Opening an archive today lists only the classes stored directly in it. Archives packed inside it, such as jars within a jar, are silently skipped, so their classes cannot be browsed or loaded. When an archive is inconsistent with itself, or with how the JVM would read it, nothing is reported either. Opening an archive should also list the classes of every archive nested in it, at any depth, shown as "ENTRY!/DOTTED" so their origin is clear, and those classes should load and show their bytes. Problems found along the way should be collected and reported rather than dropped.

For an archive, addClassSources calls listArchiveClasses and returns early when it finds nothing. Otherwise it puts the archive on the class path and walks the entries. It filters them through listedEntryName, strips ".class" and turns either separator into a dot. Nested archives never come up, and nothing carries a disagreement back to the caller. All of that per-entry work belongs in one place that also reports the archive entries it meets and any disagreements. I am moving it into listClassEntries, which returns names, locations, archives and disagreements together. The top level and every nested level then use the same code, rather than each repeating the stem-and-dot logic.

Nesting is recursive, so addNestedArchives takes the path of the archive it has opened and the shown prefix that leads to it. For each nested entry it asks openNestedArchive for a readable path. If that fails, it records "prefix+entry: problem" and moves on to the next entry, so one bad archive does not stop the listing. Otherwise it lists the inner archive, copies over its disagreements with the same prefix, and adds it to the class path only when it holds classes. It records names and locations under "prefix+entry" plus the separator, then descends into the archives inside it. The top level drops its early return: an archive with no classes of its own may still nest some, and its disagreements still need to reach the caller.

Elsewhere, loading has to strip everything up to the last separator and load the DOTTED name over the class path. Reading bytes has to split the stored location at its last separator to find the inner archive and the entry within it. The command line prints one line of disagreements per archive to standard error, and OpenFiles has to carry the new disagreements field. If two nested archives hold the same dotted name, the class path probably resolves both listings to whichever archive comes first. That needs a look.

Tests should pin down several cases: a jar holding a jar lists both levels with the right prefixes, and the same for a jar nested two deep. A nested entry that cannot be opened yields a prefixed disagreement while its siblings still list. An outer archive with no classes still lists its nested classes. The bytes and the tree of a nested class come back correctly.